Reading a table field by field in a loop costs more per record than it should. A scan usually asks for the same few short names, given as C strings, at every record. Each fetch still redoes work whose answer never changes while the table is open: checking the name against the last one asked for, and working out from the field's type how to read its text.

Per-record fetches should get cheaper. The results must not change, and neither must the error reporting. That includes names that merely resemble the last one, and nullable fields.

Today `fieldOf(Entry&, const char*)` remembers the last name it resolved and checks the new name against it with `std::strcmp` before falling back to the QString lookup. `fetchField` then reads `e.table->fields()[i].type` on every call. For C, N, F and L fields it goes to the record buffer. None of this is wrong, but a scan repeats it for every record and every column, even though a field's type, offset, length and whether it can be null are fixed once the table is open.

I want to settle these facts once, in `mOpen`. For each field I store an offset and length in the entry, but only for C, N, F and L fields that cannot hold a null. A length of 0 marks every other field. That needs a `nullable(int)` query on `Table`, alongside the existing null-bit check. Nullable fields keep the existing path, because a null there has to be recognised rather than decoded from the bytes. `fetchField` then takes the stored span and passes it straight to `decodeFetched`. It does so only when the length is nonzero and `offset + length` fits in `recordBuffer()`. Anything else falls through to the current code, so a short buffer or an unusual field behaves as before. The table `plain` is filled for every field in order, so indexing it by `i` is in range wherever `fields()[i]` already is. The callers probably pass only validated indices.

I also swap the `strcmp` for an inline comparison loop that stops at the first difference or at the end of the new name. Equality then holds only if both strings end at the same point. I will test this carefully, because an off-by-one here would silently return the wrong column. The test opens a fixture, takes one record, and for each pair of names fetches the second name cold, then after the first. The second fetch must give the same text and the same number of reports. The pairs should cover a prefix, an extension, a case change, a trailing blank, and the empty name in both positions.